Painting the line overview is too slow on a wall screen. Each time the window is uncovered or refreshed, every tile, outline and number is drawn again from scratch, even when nothing has changed. The single outline colour, picked by the tile's brightness, also reads poorly on some palette colours, and tiles should stay crisp at device pixel ratios above 1. I want an uncovered window to repaint almost for free and a real change to repaint faster. The benchmarks need to measure both cases separately, so each cost can be tracked on its own.

At present, BM_PaintOverview builds a TTileView with the design font at 1920 by 1080 and shows the overview with the chosen threshold. It then times repeated QWidget::render calls, which go through TTileView::paintEvent. Every iteration therefore repaints all tiles, outlines and numbers the same way a real change would. BM_PaintOverview_NewTileSize calls TTilePainter::Paint directly with a fresh painter each time, so it measures the per-size number layout.

I am changing how the painter works. Tiles will be composed into an image the painter keeps, and they are only recomposed when the caller says the picture changed, or when the layout, area, background or device pixel ratio differ from the last paint. Paint therefore gains the area (the view's size) and a changed flag. Once that holds, rendering the view over and over with nothing changed stops measuring composition and starts measuring a copy plus the numbers. The old benchmark would quietly report the cheap path under the old name, so the benchmarks have to split.

BM_PaintOverview becomes the "after a change" case. It drives TTilePainter directly with the layout from LayTiles(kMaxLines, ...), the area, the full image rect, the design font and a light background, and passes changed as true on every iteration so the tiles are composed each time. It keeps the threshold and fresh_every arguments, because those decide how many tiles are outlined. One paint happens before the loop, in its own scope so that QPainter finishes. That way the digits' glyphs and advances for this tile size are prepared once, as they are on screen, and the per-size cost stays in NewTileSize. The counters keep tile_px from the layout and number_px from the painter. The tile count goes, since it no longer comes from a view.

A new BM_PaintOverview_Exposed keeps the widget route: ShowOverview, one render to warm up, then timed renders with DoNotOptimize on the bits. This measures what an uncovered window costs once the cache is warm. It uses only the busy board with threshold 5, because the arguments matter much less once nothing is recomposed.

BM_PaintOverview_NewTileSize only needs the new signature, with changed as true because a fresh painter has nothing cached anyway. Both direct benchmarks use the same area variable and the same background, 239, so they stay comparable.

Other parts need to change as well. The header loses QStaticText and MarkColor, and the painter draws digits from a raw font's glyph indexes and places them itself. The outline becomes a black ring around a white ring, so it no longer depends on the tile's brightness. Tests should check that the outer pixel of a stuck tile is black, the inner one is white, and the inside keeps the back colour. They should also paint at device pixel ratios 1 and 2 and check that the tiles, the one-logical-pixel gaps and both rings scale to whole device pixels without losing any to rounding.